Sign-in only works when a user's stored password is the clear text. Files whose passwords are kept as hashes must sign in the same way, by login and password. Files that still hold clear passwords, or a mix of both, must keep working, so that users can be moved over gradually.

Today UserLogin walks fUserList and first requires that user.Passwd equals pw exactly. Only then does it check the login, without regard to case, and skip locked users. The first user who passes all three checks signs in. Once Passwd may hold a hash, that plain comparison fails for every protected user. It would also let someone sign in by typing the stored hash text itself. I will route the check through PasswordMatches, which should recognise a hash and verify against it, and otherwise compare the clear text. A hash check is slow by design, so I move the password check to the end. That way only users whose login matches and who are not locked pay the cost. The "first match wins" rule among users who share a login stays as it is.

TUserIndex::SignIn and ChangePassword need the same matching. Each place that sets a new password should store it in whichever form the file uses. The tests should pin down several cases. A hashed user signs in with a login that differs only in case. A clear user under the same login still reaches its own entry. A password in the wrong case fails. Entering the stored hash string fails. A locked hashed user is refused.